The blob writer and the blob reader each fetch the caller's attachment and transaction from the external context themselves, using the same four lines and holding the results in the same pair of members. This is a refactor: I want that "which attachment and transaction a blob belongs to" logic to live in one place, so the two cannot drift apart. Behaviour stays the same.

Today blob_sink::make and the blob_source constructor each call getAttachment and then getTransaction on the context. They check the status after each call and keep both in held<> members named attachment_ and transaction_. Only then do they createBlob or openBlob against them. The code is identical apart from whether it uses the members status_ and context_ or the constructor's status and context arguments. I'll pull the pair and the fetching into a small struct, callers_transaction, with a take(status, context) member. Both classes then hold one caller_ member and read caller_.attachment and caller_.transaction.

I'm not making it a base class, and not a constructor that throws. blob_sink takes the pair lazily at make time, while blob_source takes it in its constructor, so a plain member with an explicit take fits both.

Order matters for two reasons. The check between the two gets must stay, so a failed getAttachment never reaches getTransaction. The members must also be declared before blob_, so the blob is released before the transaction and attachment it uses.

The header needs the struct and the new members. Existing tests that make getAttachment or getTransaction fail should still pass unchanged, and no blob call should happen after either failure.